The rules for the image a Write sends live inside the operations class today. That class holds the loaded image, the hex view's document and the remembered file as three separate members, next to the programmer and the gate. A failed load must leave the image and the view as they were. Set Flash Size and chip reads may change the view but never the image. None of this can be checked without building the whole operations object. I want that state and those rules in a part that can be tested alone, with no programmer and no gate, while the operations class keeps behaving as it does now.

Operations now holds `hexEditor_`, `image_` and `rememberedFile_` side by side and edits them directly in several places. `applySettings` assigns the remembered file. `write()` reads it for reload and checks `image_` against `hexEditor_.GetDataSize()`. `EngineReadProgress` resizes the hex document and copies a chip's bytes into it. `viewMatchesWriteImage` compares the view with `image_->bytes` over the view's length. `PutImage` and `LoadHex` do the loading. The invariants are spread across all of this, so I cannot test them without a fixture that builds a `CPro` and runs the gate.

I'll move all three into one `ImageWorkspace` member, constructed with `CPro::kBufferSize` as the size limit. It gets `view()`, `image()`, `rememberedFile()`, `remember()`, `load()`, `resize()`, `showChip()` and `viewMatchesImage()`. The public accessors `hexView()`, `image()` and `rememberedFile()` keep their signatures and simply forward, so callers and the existing tests stay the same. I considered wrapping only the view. I rejected that because "a failed load leaves the image as it was" ties the image and the view together, and the remembered file changes on every load attempt. They belong in one place.

Side effects have to stay in Operations: the log, `hexViewChanged` and the error box. So `load()` returns a `Load` value holding the error text and an `errorBox` flag. A new private `Loaded(name, load)` reports that result and throws `OpsError` when the error box is called for. `PutImage` and `LoadHex` go away. `LoadImageFileNow` probably calls `load()` and then `Loaded()`, which still needs checking. `write()` now reads the remembered file once into a local before statting it and reloading it.

The test should build a workspace of 4096 bytes and load a good 1000-byte BIN. It then tries these failures: a bad HEX, a missing HEX, a missing BIN, a 4097-byte BIN and a missing TXT. After each one it checks `errorBox`, that the image still holds the good bytes, that the view is still 1000 bytes, and that the remembered file is the attempted name. It also checks that resizing up to 2000 breaks the view match while shrinking to 10 keeps it, and that a chip read changes only the view. Last, loading a text file succeeds but leaves no image to write.